The profile-store fuzz harness floods the fuzzer's output with diagnostic messages on every run. It also leaves behind the damaged-file copies that the loader saves when it meets bad input, so the data directory keeps growing across iterations. Runs should stay quiet and leave the directory clean.

Today the harness sets up a data directory once, writes the fuzz input to Data/Profiles.Txt, loads it through the profile store, exercises it, then calls SaveProfiles. Malformed input probably makes the loader print messages and keep a damaged copy beside the original. Over millions of iterations that means noisy logs and an ever-growing pile of leftover files in TwDataDir(). I am moving the scores harness to shared helpers in a new fuzz_support.h, so this harness should use the same ones and not grow its own cleanup code.

I silence messages once through a function-local static, right after the data directory is set up. That keeps it in one-time setup, not per iteration. Cleanup runs at the end, after SaveProfiles, because saving might also leave copies behind. The early return when the atomic write fails skips cleanup, which should be harmless since nothing is loaded on that path. A test should check that the directory holds no damaged copies after a run on garbage input.